When a month's time cards are prepared, the new cards are written to disk but nothing goes into the change history. Other operations that change cards already leave a trace there, and some now refuse to run when the history can't be written. Preparation should do the same. Each new card should appear in the history as it was laid out, together with a mark of which basic settings it was laid out by. If the history can't be written, no cards should be prepared. If some cards then fail to reach the disk, the history should say which ones.

Today CardPreparation::prepare builds a batch of name/bytes pairs for every new card. It skips damaged and duplicated codes, reports the duplicates, and hands the batch to replaceFiles in one flush. If the write fails, endOnWriteFailure decides whether the session ends. There is no history call anywhere. So a month's worth of cards can appear with no record, unlike deletion in the organising screen. That path calls history::record first and recordNotMade for the part that failed.

I'll follow that same pattern. While building the batch, I also collect history::cardAsItIs entries for each card, using the trimmed code and the table from newCard(period, e). After the loop I record them under word::junbi. If that record fails, I return 0 before anything is written. The message depends on endOnWriteFailure: if it doesn't end the session, I tell the user the cards weren't prepared and give the reason. For the detail field, the history should show which settings produced the layout. Storing the whole settings file would be heavy, so I stamp "基本設定" plus the first 12 characters of history::hashOf over the settings file bytes. An unreadable or missing file hashes empty bytes rather than failing. The stamp goes in a small static settingsStamp helper.

A failed replaceFiles may leave some cards written and others not. I can't tell which from the error alone, so I check each entry's cardfile::path for existence. I pass the indexes of missing cards to recordNotMade with the write result, then keep the existing endOnWriteFailure handling. One edge case: with an empty batch, an empty history record is still made, which is probably harmless but worth a look. Tests should pin down several things: history holds one cardAsItIs set per created card with the settings stamp; a history write failure leaves no cards on disk and returns 0; and a partial replaceFiles failure marks exactly the missing codes as not made.